The agent never starts its delivery path. Run sets up names, address resolution and the connection pools, then announces itself, but nothing receives samples, batches them, sends them to the transfer servers (main, and gray when configured) or refills from the on-disk spool. Shutdown does not tell the delivery side to stop, so a batch that is sending could hold up exit, and samples still in memory are lost. The agent should start delivery as part of normal startup. On shutdown it should cancel any send under way and write whatever is still queued to the spool, so that a restart loses no data.

Today Run calls InitNames, ResolveLocalAddress and StartPools, which fills the GGrpcCache and HbsGrpcCache pools, and then goes to AnnounceStart. The delivery pieces already exist: a TransferClient that makes the Update and UpdateGary calls, a Spool that refills from files, and a ReceiveData that holds the queue and the batch timer. Nothing in the agent builds or runs them. Shutdown requests a stop on stop_, stops the name service, joins tasks_ and clears the list. Nothing in it reaches a gRPC call that is in progress, and nothing moves queued samples to disk.

I am adding a StartDelivery step right after StartPools, because it needs GGrpcCache and name_service_. I give TransferClient a lookup lambda that resolves a short name through name_service_ and returns the instance address, or nullopt when there is no instance. I build Spool and ReceiveData with senders that call transfer_. Those senders now take a std::stop_token, and Update and UpdateGary register a stop_callback that calls TryCancel on the context. This lets a stop abort a blocked RPC instead of waiting for it to run out. I also thought about having Shutdown simply wait out the RPC deadlines, but that makes exit slow. Cancelling through the token that StartTask already hands out is the cleaner path.

Queue length, package frequency, the resend datadir and datadirgray, and the gray switch are read once from config_.Get() at startup. I note this in a comment so nobody expects a reload to change them. I start the consumer task (StoreMetricValue) and the timer task (PackageDataTimer). I start one refill task (FillPointTimmer) on the main datadir, and a second one on the gray dir only when transfer.gray is non-empty.

Order matters at shutdown. I request the stop first, then call ReceiveDataCache->Stop() so that waiting producers wake up and a send in flight gives up. Then I stop the name service and join the tasks. Only after the consumer and timer have exited do I call SpoolAll, because otherwise it would race them. I log the count when it is non-zero. Every use is guarded by a null check in case Run bailed out before StartDelivery. The spool and receive test fixtures have to take the extra stop_token parameter. A new test should check that after Stop, Put is refused, SpoolAll writes the pending batch and the queued samples to both the main and the gray spool, and no send is attempted, not even by a later sendData.